Several source files each carry their own private loop for writing a whole buffer to a descriptor, and some also carry one for reading a whole file. The copies differ in return conventions and in limits. Make them one shared implementation, so error handling is consistent and future fixes land in one place.

In this file, teeRead reads from the tee's input and, when a copy descriptor is set, mirrors the bytes through a local writeAll. That loop retries on EINTR, treats any other negative or zero write as failure, and returns a bool. The BMP code and the log archiver have near-identical loops. The BMP one already returns an errno-style int with 0 meaning success, and that is the convention I am adopting for the shared plumex_file::writeAll. Here that means I drop the local function, include the shared header, and set copyFailed when the call returns non-zero rather than when it returns false.

The behaviour should match: EINTR is retried, and a zero-byte write counts as failure. The only difference is that the caller gets an error code, which teeRead ignores. The other callers change the same way. Each readWholeFile caller now passes an explicit size limit, kMaxImageFileBytes, which moves into the tessaron header. A test should check that a short or failing copy descriptor still sets copyFailed, and that the bytes returned to the reader are unchanged.